The frame benchmark only renders the arena and compound maps. New Game also offers depot and tower, so two of the shipped maps never have their frame cost measured. A regression in how those levels draw, with or without characters in view, would go unnoticed. The benchmark should cover every map that New Game offers. For each one it should measure the empty view and the views with 16 and 32 characters. Each map should then appear in the side-by-side summary of wall and CPU time printed after the runs, the same way arena and compound do today.

Today the benchmark hard-codes two maps. kMapNames holds two entries, and the static TScene array in Scene() has two slots. The BENCHMARK registration's ArgsProduct lists map indices {0, 1}, the summary loop in main runs `map < 2`, and StageShippedData is called with the fixed list {"arena", "compound"}. The header comment also says "arena and compound maps". Depot and tower are never staged, loaded or rendered, so their cost is invisible.

I'll extend kMapNames to arena, compound, depot and tower. I'll derive a count, kMaps, from the array size and use it everywhere the literal 2 appears now. If I only added two names and bumped each 2 to 4, the next map would bring the same scattered edits again. A mismatch between the array size and the scenes array is worse still, because it would index out of bounds in Scene(). With one count, the scenes array, the summary loop and the registered argument range stay in step. For the registration I'll use benchmark::CreateDenseRange(0, kMaps - 1, 1), so the map axis follows the array rather than a literal list. The shown axis keeps kShown's three values, 0, 16 and 32.

Staging needs a closer look. StageShippedData takes a list of maps and a list of shared asset directories. I want the shared directories (characters, weapons, MapTextures, skyboxes) staged once, and each map staged in its own call. Passing the whole kMapNames through a braced list would mean building a vector by hand. Looping over kMapNames with an empty directory list is simpler, and it keeps staging driven by the same array. I should check that StageShippedData accepts an empty map list and an empty directory list without complaint. I also need to confirm that depot and tower exist in the shipped data under those exact names. Otherwise TLevel construction fails partway through the run.

StartShippedBenchmark still takes "arena" as its probe map. That stays as it is, since it only locates the data. The summary loop skips any map whose key has no entries in gSecondsPerIteration or gCpuPerIteration. So if a benchmark filter excludes some maps, the printout just omits them rather than reading missing entries. Scene() builds each level lazily on first use. With four levels resident, the process holds more memory over the run. That should be fine, but the faults counter is per frame and taken after warm-up, so it shouldn't be skewed by the loads.

I'll rewrite the header comment to say "each map New Game offers". That wording holds only while this array matches the New Game list, which I should check. To verify, I'll list the benchmarks and expect twelve BM_Frame cases, four maps by three character counts. Then a full run should print four rows in the side-by-side summary.